When a serial line fails to start, the only way to reopen it should be to edit the node, naming something the line runs by: its endpoint, type, enabled flag, or line params such as baud rate, flow control or protocol. That should work even when the value given is the one the node already has. Moving a node to another endpoint should open the new line as part of the move, not at some later pass over the tree. An edit that names nothing a line runs by, such as a rename or an asset id, must not touch the line. Tests should pin this down.

The route tests read the device tree and the devices on an endpoint through a small `get` helper. Today it sends the GET and returns the reply's "data" without looking at the status. A request that is refused or never answered therefore gives an empty value. A check like `devicesOn(first).isEmpty()` then passes for the wrong reason. Before I write a test that leans on "nothing was set up on this line", `get` has to fail the test whenever the answer is not 200. The failure message should name the path, the transport error and the body, so a broken route shows itself instead of posing as an empty list.

The behaviour I want to pin is about retries. A failed line is tried again only when an edit names what the line runs by, and the value given may equal the stored one, because that is how a user reopens a line. Moving a node's endpoint should open the new line during the PATCH itself. The server side that decides this probably needs a look as well. It has to treat "named in the edit" as the trigger rather than "value changed", and it has to open the new endpoint directly.

To see each try, I need a line that opens but then stays failed. The fake serial minor in the tty tables has no real device behind it, so an open of it probably shows nothing useful. The null device does open, and then fails to be set up as a terminal. So I give the tty-table fixture an option that lists major 1, minor 3 as a serial driver. I also expose the null numbers as constants. I make two character devices with those numbers in a scratch directory under /dev and watch opens on each with `OpenWatch`. Creating device nodes needs root, so the test skips when the scratch directory cannot be made.

The sequence is this. First, start the bus with one serial node on the first device, assert it was tried, and assert no devices were set up on it. Next, PATCH the endpoint to the second device. The second device must have been opened by that request, and the first must not be opened again. `opened()` probably reports opens since the last check, which is what lets me assert it repeatedly.

Then I go through edits that restate current values. These are the endpoint, type "serial", enabled true, a baud rate, flow control mixed with an asset id, and protocol. After each one the second line must have been tried again. An edit holding only a name and an asset id is the negative case: neither device may be opened. That guards against a fix that simply retries on every PATCH.

The neighbouring model tests in the same change cover line params written in another letter case, such as "baudrate" next to "baudRate". That is why I keep the param keys here in their exact case, so a miscased key cannot be what triggers or suppresses a retry.